Loading a batch of saves on several threads holds every worker's file and image buffers at once, so with many threads and large saves memory use has no bound. One thread also runs a separate, calling-thread-only path that can drift from the parallel one. I want one load path whatever the thread count, with results applied in selection order, and a caller-settable cap on the memory the loading may use.

Today `BatchOptions::Threads` treats 1 as "load every file on the calling thread", so there are two code paths to keep equal. `WindowModel` also forward-declares a private `BatchRun` in the header. Nothing limits how many bytes the workers hold together. Each worker reuses its file and image buffers, but sixteen workers each holding a late-game image still add up. I'll run every thread count through the same pipeline, with the calling thread applying results in selection order, and add a `MemoryBudget` in bytes to the options, defaulting to 768 MiB, which holds two of the largest images. A worker waits until its share fits. A file larger than the whole budget must still load, so it loads when no other file is in flight; otherwise it would wait forever. The batch state probably moves out of the header, so I'll drop the `BatchRun` declaration there and sort the includes while I'm in the file.

Sizing a file before inflating needs its stated layout without allocating, which the container code is getting. The test must pin down that any thread count and any budget give the same result as loading one by one. That covers loaded and skipped counts, messages, errors and the model state, for both keep-going and stop-at-first-failure. It should include budgets smaller than one file, which force strictly sequential loading.